The bridge file is parsed inline in the code that fills the bridge table, and the parse stops the program with `fail` at the first bad byte. The road file, screenshot markers and terrain sectors have the same habit. I want the bridge file read by the same kind of shared, reusable format reader as those files. That reader should collect problems instead of stopping. The loader would then report them and stop as it does today. Any tool could then check a bridge file without taking down the whole program, and every malformed-file case would still be rejected.

Today `decode_bridge_file` builds a `byte_reader` over the buffer and makes these checks in order. It needs at least 4 bytes for the count, and the count must not be negative or above `max_bridges`. It also checks, by dividing rather than multiplying, that `count` entries of `bridge_entry_bytes` (40) bytes fit in what is left. Each entry is then taken as two ends of three little-endian floats, keeping only x and z, followed by four int32 words that are skipped. Any non-finite end fails, because a NaN end would lie in every box and cut every section. All of this calls `fail` directly, so the format knowledge and the error policy are tangled with writing into `bridges`.

I'll hand the bytes to a shared `read_bridge_file` that takes a problem list and a callback per valid entry. This follows the shape the road loader is also moving to. The callback only copies `end1_x`/`end1_z`/`end2_x`/`end2_z` into `bridge_end` values with y set to 0, since y was never kept. Then `fail_on_problems` stops the program as before, and `bridge_count` is set only after that.

I considered keeping the checks here and just swapping `fail` for recording problems. That would still leave the format private to this file, and sharing it is the point. The local helpers `take_bridge_end`, `finite_end` and `bridge_entry_bytes` go away, along with the byte_reader include. The shared reader still needs a look: it must enforce the `max_bridges` cap, the truncation check and the finiteness rule, and it must not invoke the callback for out-of-range indices. Tests should cover these cases and confirm each produces a problem and stops loading:
- a file under 4 bytes
- a negative count
- a count above `max_bridges`
- a count just one entry too long for the bytes present
- a NaN or infinite end in either position

A valid file should fill x and z exactly and set the count.